Two cloud request readers, the plain cloud request and the multipart request, each carry a private copy of the same helper that reads the "headers" object into a string-to-string map. The copies can drift apart, and other readers cannot reuse them. I want one shared way, inside the json reading layer, to read a map of strings, used by both readers.

Today read_cloud_request and read_multipart_request each call a file-local read_string_map that sits in an anonymous or file scope. The two bodies are the same. Each rejects a non-object with json::invalid_type(v, "a map"). Each reads every value through json::read_string, stops at the first fault, and assigns to out only once every entry has read cleanly. The json layer already offers read_string_list beside the other plain readers, so a map reader fits next to it. Moving it there beats keeping a cloud-level shared helper, because it only uses json types and faults.

I'll add read_string_map to the json header with a "expected a map" comment and include <map>. I'll define it next to read_string_list with the same body, minus the json:: qualifiers. Then I'll delete both local copies and point both "headers" field specs at json::read_string_map. The behaviour should not change, which means out stays untouched on any fault. Tests should cover a clean object, a non-object rejected as "a map", and a non-string value returning read_string's fault while leaving the output as it was.